Several texts on the maintenance screens (the monitor dialogs, the MVB variable view and the telegram/freshness views) are translated at runtime in the "MainWindow" context. The string extraction for the translation files probably does not file them there, so translators may not see them, or see them in the wrong context, and the screens stay untranslated. Every maintenance label, header and button should be extracted and looked up under the same "MainWindow" context.

Each of these view files defines its own file-local free function called tr(const char*) that forwards to QCoreApplication::translate("MainWindow", text). At runtime that gives the right context. The Qt extraction tool, though, parses by name and not by C++ lookup: a tr("Selection") inside MonitorDialogsView::layoutTelegramFilter, or tr("MVB TELEGRAM") inside TelegramView::layoutTelegram, is probably read as the class's own tr and filed under that class name. The lookup then asks for "MainWindow" and finds nothing. A free function called tr inside class member code is also confusing to read and could clash with a member tr.

For the calls that pass a literal, I want the context spelled out with QCoreApplication::translate("MainWindow", "...") so extraction and lookup agree. For calls that pass a variable, such as the button tables in place(), title(), layoutButtons and layoutTelegramButtons, the tool cannot extract anything anyway. There the strings should be marked where they are defined, as staleText already does with QT_TRANSLATE_NOOP("MainWindow", "stale"). The helper stays for those calls but gets a distinct name, trMaint, so no call is mistaken for a class tr. I need to check that those tables really mark their texts with the MainWindow context. MainWindow's own tr calls, such as the software update dialog, are correct as they are. A check should regenerate the translation file and confirm that strings like "Selection", "Signal:", "Port" and "Freshness(ms)" appear under MainWindow.